The fuzz target for the game's file checks the written output twice. It checks the exact layout line by line, and it also checks that the output reads back the same. The layout check duplicates what the unit tests already pin down. The fuzzer should keep only its real properties: no crash on any input, only accepted values offered to controls, and a faithful round trip.

Today the fuzzer reads arbitrary bytes with parse and fills in missing fields from defaults. It formats the result with format(v, 0) and then walks the output for LineCount lines. For each line it requires the matching entry of kPrefixes at the current position and a CR LF after it, and at the end it checks that nothing trails. After that it parses the output again and compares every field. The layout walk is a fixed-shape assertion. It does not depend on the fuzzed input in any interesting way, so it is better pinned down once in an ordinary test than rechecked on every fuzz run. The round trip already catches any formatting that loses or garbles a value.

I drop the loop and update the header comment so it no longer promises seven well-formed lines. The round-trip comparison and the note about texts cut at the separator stay as they are. kPrefixes and LineCount may now be unused here, so I still need to check whether this file refers to them anywhere else before leaving them in. I also need to confirm that an existing unit test covers the exact line layout, including the CR LF endings.